Several test files each declare a table type named Case and an array named kCases. When those sources end up in one translation unit, for example in a unity or merged build, the names collide and the tests will not compile. Each file's case table needs a distinct, descriptive name, while the tests keep checking exactly what they check now.

This file defines a Case struct (name, enabled, mode, the scripted outcomes, the expected result and the per-rule call counts) and a kCases array. Rules.CombineAllAnyAndDisabled loops over that array. The address-split tests and the rule-test tests use the same two names. An anonymous namespace, which the other files open and this one probably does too, only keeps names apart across separate translation units. If the sources are concatenated, the duplicate definitions clash.

I could wrap each table in its own named namespace, or move the array inside its test function. Renaming is the smallest change and also makes each table's purpose clearer, so I use CombineCase and kCombineCases here, matching SplitCase and RuleTestCase in the sibling files. Every mention in this file has to change, including the struct, the array and the range-for in the test. I should also check other test files for further Case or kCases definitions. No new assertions are needed, because the table rows stay the same. The proof is that all the tests build together and still pass.